bexa's ID-file and output handling has several problems. `--ids` pointing at a FIFO or `/dev/zero` hangs forever or reads without end. A folder or a huge file gets no clear answer. A bad default `pcidevs.txt` is skipped silently.

`-o` truncates the target in place and follows links. A failed or interrupted write leaves a damaged or partial file, and nothing stops the output from overwriting the ID file or the machine dump being read.

Errors on standard output, including from `--help`, are reported vaguely or not at all.

Wanted:
- ID files are accepted only if they are regular files of at most 16 MiB.
- An ID file that is a folder, FIFO or device is a usage error (exit 2).
- The default `pcidevs.txt` gets a warning in those cases instead of silence.
- Output files are replaced whole or left untouched.
- Standard-output failures carry the system's reason.

Today `LoadIds` handles the default `pcidevs.txt` by calling `LoadIdFile` and ignoring what happens. For an explicit `--ids`, it probes the path with `fopen` in read mode and fails with "cannot read ID file" only if that open fails. Opening a FIFO with no writer blocks in that probe. A character device such as `/dev/zero` or `/dev/urandom` opens fine and then feeds the loader without end. A folder may open on some systems and fail only later. Nothing bounds the size either. The cause is that "can be opened" is being used as the test for "is a usable ID file".

`LoadIdFile` now reports a status and a reason: opened, cannot open, not a regular file, or too large. That lets `LoadIds` decide the outcome by case, so I turn it into a function returning an exit code plus a `loaded` flag.

- **Cannot open** (explicit path) keeps the existing "cannot read ID file" wording with exit 1.
- **Not a regular file** is a usage mistake and exits with `kExitUsage`. The help text must say so.
- **Too large** exits 1 with "ID file PATH: larger than 16 MiB".
- **Default `pcidevs.txt`** stays optional. If it is missing or unreadable, nothing is said. If it is not a regular file or is too large, one warning line says the names come from the built-in tables, and the run continues.

The probe-then-load double open goes away entirely.

For output, `WriteOutput` currently opens the `-o` path with `fopen` "w" and streams into it through a callback. That truncates the old file before anything is known to succeed, writes through a symlink, and leaves a half-written file on error or on Ctrl-C. Its "error writing" message also loses the reason.

Streaming cannot be made atomic cheaply, so I build the whole text first:
- `AppendListing` for `list`;
- the existing `MemoryMapText` and `InterruptRoutingText` for the others.

The text then goes once to `outfile::WriteOutputFile`, which replaces the target in one step. I wrap that call in `StopSignalsHeld`, so a stop signal is deferred until the file is in place or the old one is kept, and no temporary file is left behind. The error text is printed as "bexa: " followed by what the writer reports. For a missing folder that should read like "PATH: No such file or directory", and for `-o` naming a folder, "is a folder".

The output must also not replace a file the run reads. `ProtectInputs` registers two paths:
- the machine source, either `--machine` or whatever `tvk::SelectMachineSource` picks from `TRAVIK_MACHINE` and the program directory, skipping "embedded" and "live", which are not files;
- the ID file, but only if one was actually loaded.

Because `RunBexa` is called repeatedly in one process by the tests, `ClearProtectedInputs` has to run at the start of every run. The GUI's `Initialise` needs the same treatment for `pcidevs.txt`. The BAR window's load and save also should stop using raw `fopen`.

Standard output gets a shared `WriteStandardOutput`. It does the fwrite, fflush and ferror checks and reports "bexa: standard output: " followed by strerror. It clears errno first and falls back to EIO when no errno was set. `--help` goes through it too and exits 1 if the text cannot be shown, instead of fprintf'ing unchecked.

Tests should pin down the following:
- Writing to `/dev/full` as standard output for `list`, `list --registers`, `memmap`, `irq` and `--help` gives exit 1 and exactly "bexa: standard output: No space left on device".
- `--ids` naming a folder, a writer-less FIFO, `/dev/zero` or `/dev/urandom` gives exit 2 with the exact message and no output, without hanging.
- A sparse file one byte over 16 MiB gives exit 1, while one exactly at the cap loads.
- A default `pcidevs.txt` that is a folder warns and still lists.
- The updated `-o` failure messages match.